Device hashes and set digests look only at element names and attributes, so a change inside an element's text, such as a plug-in's saved state, goes unnoticed. That text should count, line by line, so that changed state is detected while re-indentation does not read as a change. The walks also test every element's name against the excluded, view-state and passing-state lists by string each time, which is slow on big sets. Those answers should be worked out once per distinct name.

Today the document gives names, attributes and `name_marks`, which maps each name id to 1 plus the index of its local name in a short list, or 0. There is no way to read an element's text, and no general per-name table. The walks call `is_excluded` on each element and `is_view_state` on local names for every element, and hash full names for every element. A set has far fewer distinct names than elements, so I want a `per_name` template. It calls `of(full, local)` once per name and returns a vector of whatever `of` returns. It reserves `names_.size()` entries and fits both a `uint8_t` flag table and a table of `std::hash` values. `name_marks` is too narrow for either.

For text I am adding `text(ElementId)`. It returns the element's content as written, with entities and CDATA markup kept, so it is a plain view into the input with no unescaping or copying. It is empty for an element with child elements, a self-closing one, or an empty one. Mixed content under a parent is deliberately left out, because plug-in state sits in leaf elements. The implementation still needs a look at how element ranges are stored, including end tags written with a space before the `>`. The hashes should not depend on indentation, so `for_each_line` splits on '\n' and trims space, tab, CR and LF from both ends of each line. It skips lines that are then empty and handles a last line with no newline. `text.find` can return npos, and taking the `std::min` with the size copes with that, so the header needs `<algorithm>`.

The callers change with this. `hash_subtree` takes a left-out table and feeds each line followed by "\n", and the digest walk builds a `Names` struct. A test should pin down `text` for an indented leaf, an empty element, a self-closing one, a tag with a space before its `>`, CDATA, and a parent with loose text. It should also check the lines, with CRLF and blank lines, that `for_each_line` yields.